Writing only the parent field of a segment's header, then dropping its cached attributes, is open-coded in two places: the sync pass in syncCollectFiles and the move recovery in finishMove. The wanted outcome is one shared way to do it, so the two paths cannot drift apart.

Right now syncCollectFiles, when it has the header, zeroes data.parentGuid and copies record.parentGuid into it, truncated to the field size. It then writes that field through diskCache_->writeSections at offsetof(FileHeaderData, parentGuid), ignores the result, and erases the segment from attrCache_. finishMove does the same with its own stack buffer, but it checks the write's error, logs, and returns false so the move is retried later. It only erases the cache entry on success.

I'll add an ObjectStore member that takes the segment and the parent guid, fills a zeroed local buffer, writes the one section, always erases the attribute cache entry, and returns the write's error. The sync path keeps ignoring that error. finishMove tests it and keeps its log message and its early return false. Now the cache is dropped even when the write fails, which should be harmless, since a failed write only means rereading from disk. Using a local buffer means syncCollectFiles no longer writes data.parentGuid, so I should probably check whether anything later in that loop reads it. The store start-up file no longer needs algorithm, cstddef, cstring or StoreHelpers.h, and the declaration goes in the header. The existing move crash-recovery tests should still pass unchanged. A test can check that the header's parent matches after a rename and again after recovery.